The command-line tool can run compilers, Liquid, Haml, collections, JSON and Ruby details, but it gives no way to reach the text scanners that read sources. These scanners find imports, Compass settings and errors, Less imports, Liquid tags and to-do comments. Today the only way to check how one of them reads a given text is to write a C++ test. I want the tool to run these scanners on real input and print JSON, so their behaviour can be checked from the shell and compared against expected output. The same goes for glob imports, joining files from their imports, and finding to-dos in a file.

Right now `main` dispatches on a handful of commands (run, liquid, haml, collections, json, ruby-details), and anything else falls through to `usage()`, which prints one line and returns 2. DraventopParser has grown a large set of stateless text operations: Compass paths and errors, imports, comment stripping, Liquid blocks and tags, to-do scanners. None of them can be called from outside a unit test. To compare their results with what the page and style formats have always produced, I need to feed them arbitrary text and see structured output.

Most scanners have one of two shapes: string_view in, vector of strings out, or string_view in, string out. So I keep two static name-to-function-pointer tables, `listScanners` and `textScanners`. With these, one `scan OP` command covers thirty-six operations without a branch for each. A long if-chain would be easy to get wrong. One subcommand per scanner would flood `usage`. Input comes from standard input, read whole with istreambuf_iterator, so multi-line texts and texts with odd bytes pass through untouched. The few operations with other shapes get explicit branches: getImports (one argument), getCompassComment (lib and command), customToDos (a regex), getLessImports (a map, printed as an object), getContentTypeForLiquid (optional, null when absent) and getDependentException (it mutates a CompileResult, so I print type, filePath, line or null, and exception). I check the argument count exactly in every branch. A wrong arity or unknown op returns nullopt, and main turns that into `usage()`.

Glob imports need a GlobExpander. For a real run I use GlobbingEngine. For reproducible checks, a `--glob-reply TEXT` option swaps in a small expander that gives back the fixed text and records every folder and pattern it was asked for. That lets the output show both the rewritten text and the calls made. The extension comes from `text::extensionOf`. The settings are a default ConfigValues with an empty JSON object; I still need to confirm that getGlobbingImports accepts exactly that. I reuse the existing `options` parser on the arguments after the file.

`join FILE css|js ROOT` calls buildFromImports and prints the text together with the error string it fills in. I accept only "css" or "js", so a typo gives usage instead of an odd result. `todos KIND FILE [REGEX]` maps view, public, jsOrCss, coffee and haml to their scanners. "custom" requires exactly one regex and sets `custom` true. Each message goes out as an object with file, message and custom, the shape a caller listing to-dos would probably want. The to-dos command and the globimports command read the file through Utilities::stringWithContentsOfFile. The join command hands the path to buildFromImports instead of reading it.

Edge cases are wrong arity (always usage, never a partial run) and an empty `scan` argument list. The custom regex timeout now lives in the parser through the new Matcher time limit, so a slow pattern is bounded there and not in the tool. The header comment and the usage string must both list the new commands.

Tests should pin down a few things. Each table entry must resolve to the intended function, so a mismatched name such as getCompassCSSPath pointing to the sass path is caught. Unknown ops and wrong counts must return exit code 2. getContentTypeForLiquid must print null when nothing matches. The `--glob-reply` run must record the calls. The custom to-dos output must carry `custom: true`.